Each view test's bindingOrder check rebuilds the same expected list by hand: flattening the channel-row ID table, appending the link-panel IDs, and collecting the binding IDs in a loop. The copies already differ in how they treat zero entries. They should share one definition so the tests stay consistent and short.

In the digital view test, bindingOrder flattens kRowIds with std::begin/std::end and keeps every entry. It then appends 1103, 1105, 1107, 1108, 1103 and 1507, walks view.Bindings() with IdAt to build the list of actual IDs, and compares the two. The serial test repeats this pattern. The internal test skips zero entries, because 0 marks a column a row does not have. The analog test builds its expected list differently but still copies the loop that collects the actual IDs.

I'll put two helpers in the shared test header. One collects the binding IDs in exchange order. The other flattens a fixed-size row table and then appends the link IDs. Taking the array by reference with template sizes keeps both dimensions checked at compile time. The flattener skips zeros everywhere. That is harmless for the digital table only if it really has no zero cells, which I still need to confirm. The header will need dataexchange.h and <initializer_list>. The analog test keeps its own expected list and only uses the ID collector. The assertions stay the same: exact order, including repeated IDs such as 1103.